The Services > Adjustment Zero/Span command has nothing behind it in the document: choosing it cannot trim a transducer's zero and span output. It should check first that the device answers on the selected port, and say so if the transducer does not reply. It should then read the device's configuration, so the trim works on the device's own ranges and not on whatever the open record holds. After that it lets the user trim the output live until they exit. The result must tell success, a device failure, and a user cancel apart.

Today the document owns a Comm link built from the prompter, clock and serial port factory, and handlers such as OnReadFirmwareVersion open the port, run one command and close it again. The zero/span service needs its own link and a background worker, so the document has to hold a CSpanZeroAdjust next to Comm and build it in the constructor. Both need the factory, so I can no longer move it into Comm. I pass it by copy to both. That should be fine if the factory is a cheap callable, but I want to confirm that copying it is harmless.

The handler runs in stages. Inside a ProgressScope I open the device port through Comm and call CheckConnection. On a zero reply I show link::msg::kTransducerNoReply with a stop icon, close the port and return DeviceFailed. Next I give the service the ComSelect port and call OnReadConfiguration. This replaces the record, and it must succeed, because trimming against stale ranges would be wrong. Only after that do I open the service's Link by PortName, hand it the ranges from Comm, start the worker, clear ReadBackOk and ExitedByPerson, and run the dialog modally. I considered reusing Comm for the live trim. A separate link fits better, because the worker polls while the dialog owns the UI thread.

After the modal I call Finish, close both links, and map the result. A failed read-back gives DeviceFailed. A clean exit by the person gives Done, and anything else gives Cancelled. The worker's pauses go through a new Clock::Wait that takes a stop_token, so a stop request can wake it. FakeClock gets Pass and AwaitWaits, so tests can step the worker one wait at a time. Tests should cover the no-reply path, a failed configuration read, a failure to open the link, and each of the three outcomes. They should also check that both ports end up closed.